Printer calibration is reachable only from the printer tool button's menu. Someone adjusting a template's page size in the page setup dialog has no way to calibrate from there, though that is where offset problems usually show up. The dialog should offer calibration whenever the main window can supply it.

TFm_Page_Set today has only OK and Cancel. OK applies the paper size to the printer from m_printerSource and accepts, and Cancel rejects. The dialog knows nothing about calibration. CalibrationCommands::showDialog needs m_dm, the model container and a Page_Setup callback, and those live in TFM_Main. So the dialog should not call it directly. Instead I give it setCalibrationAction taking a std::function, and Model_Page_BtnClick passes a lambda before calling Execute. That keeps the dialog free of data-module dependencies, the same way m_printerSource is injected.

The button starts hidden and becomes visible only when a non-empty action is set. Each call first disconnects every earlier clicked connection. That matters because the dialog is a long-lived singleton (Fm_Page_Set), and repeated opens would otherwise stack duplicate handlers. Passing an empty function hides the button again. setAutoDefault(false) keeps Enter going to OK. A test should check that the button stays hidden with no action, that a click runs the action exactly once after it has been set twice, and that clearing the action hides it.